A still picture can only be rendered in one go, and its size is capped at 16384 pixels per side, so large print posters are out of reach. I want to render a still in bands of rows, either with --shard K/N or with --rows FIRST:END, possibly on separate machines. --join should then assemble the bands into the final picture.

Today the render options treat --shard K/N as splitting an animation's frames only, and the parser refuses it without --animate. --join always assembles a loop's frames. To split a still, I need a second way to name a band directly, a FIRST:END row range, alongside the shard field. Its comment should now say that it covers a still's rows too. --join also has to tell a poster's bands from a loop's frames. The output name decides this: a picture ending (.png, .tif, .tiff, .bmp, .dzi) or --format bmp, png or tiff means bands. I declare that predicate in the header so the parser's format and animation checks and the render entry point can share it, rather than each guessing.

There are edge cases to refuse. --rows goes with neither --animate nor --join, and --rows cannot be combined with --shard. A band also rejects --small, --keep and --sequential, and it must go into a folder whose -o ends with /. Tests should pin these refusal messages, cover a join back into a picture, and check the raised 65536 size limit.